Step-by-step, mirror and rotate should be offered only right after a build of the room. Any typed length, undo or redo should take them away again. A round hole's printed label should name the form that made it, even with other holes before it or after a deletion. The shared main-window test fixture has no short way to drive either case, so tests for these rules would each repeat the same setup.

The main-window fixture can enter a room and a rectangle, but it has no step for pressing "Применить" again while keeping the lengths, and none for adding a circle cut-out. The build question is asked only when `DialogSaveLines` is set, and most tests leave it off. So `BuildKeepingLengths` sets the flag with `std::exchange`, queues one `vx::kIdYes` in `services.MessageAnswers`, clicks `dxBBBuild`, and puts the old value back so later steps in the same test behave as before. The helper queues exactly one answer because the build asks exactly one question. If that ever changes, the queue will run dry and the test will show it. The new tests check that the three commands come on after this helper and go off after `Enter`, after `cxBBackEdit` and after `cxBBackBackEdit`.

`CircleCutOut` switches the ribbon to `kFormsPage` and clicks `dxBBCircle`. It then fills the corner count, the corner name, and l1, l2 and r, and adds the form with `cxBAddFig`. The numbers go through `vx::FormatFloat` so the text matches what a user would type. That needs platform/numbers.h. `std::exchange` needs `<utility>`, which probably comes in through another include, but that is worth checking. The round-hole test uses the circle helper to mix a circle of 8 corners (no visible round cut-out) with a rectangle and real round holes. It expects each label to carry its own l1 and l2, both before and after the first form is deleted.